The benchmarks only measure the continuation through a sequence of small BMP photos, plus single large JPEGs decoded at display size against a full decode. The continuation now runs decoding ahead on several threads and can follow a video, yet nothing measures either case. I want figures for a continuation through a run of large phone-sized JPEGs and through a full-HD phone-like clip, from 解析を続ける to DEnd. Each should sit next to a fair lower bound, and the video run should also report its peak memory, so regressions in speed or memory show up.

Today BM_ContinueSequence builds an AnalysisState and a MainWindow inline. It loads the first BMP, presses each marker centre as given, sets mmPerPoint, and times continueAnalysis. Teardown closes every other top-level widget and flushes deferred deletes. The large-JPEG fixture holds only kLargeJpegs, four 4000×3000 photos, which is enough for the per-image decode comparisons but too short to time a continuation. The existing baseline, BM_DecodeSequenceOnly, decodes on one thread. Since the continuation now decodes ahead on every core, I should note that in the comments so nobody reads the ratio as a like-for-like comparison.

I'll need the same window setup and teardown for three continuation benchmarks, so I'm pulling it into a small PreparedWindow holder. It owns the record and the window, and it sets darkness tolerance 40. Its click step presses markers and sets a 20 mm scale. Its destructor does the existing cleanup. The new sources are larger than the display, so click has to map marker centres from source pixels to display pixels. It takes scaleX and scaleY: 640/4000 and 480/3000 for the JPEGs, 640/1920 and 360/1080 for the video. It rounds the results. If pointCount doesn't reach kSampleMarkers it stops with qFatal, because otherwise a bad mapping would quietly produce a benchmark that tracks nothing.

The JPEG fixture becomes 40 photos. I'm giving it a new folder name so a cached four-photo folder isn't picked up. The per-image benchmarks keep looping over only the first kLargeJpegs, so their cost doesn't change. The lower bound for the continuation is a one-thread loop calling loadPhotoAtSize at 640×480 over photos 2 to 40. That is what a single-threaded continuation couldn't avoid.

For video, I generate a 1920×1080 clip of 900 frames once and cache it in the data directory. The encoder uses GOP 60, preset fast and crf 20. Plain sample frames are flat colour, and decoding them would be unrealistically cheap. So I add small per-pixel noise from a fixed-seed LCG, which gives a deterministic, phone-like bit rate. The encoder writes to a partial file that is renamed only after finish succeeds. An interrupted run then never leaves a truncated clip behind that the next run would trust. The marker radius of 18 becomes 6 pixels at 640×360.

The fair bound for the video is FFmpeg used directly: open the clip, thread_count set to hardware_concurrency, frame and slice threading, then sws_scale every frame to 640×360 BGRA into a QImage. It must drain after each packet and again after the final flush. Otherwise the frame count comes up short, and I'll skip with an error if it isn't exactly kVideoFrames. The program's continuation through the same clip uses openVideo and has to end with frameCount equal to kVideoFrames − 1.

Memory matters for a decode-ahead pipeline, so BM_ContinueVideo also reports peak_rss_mb. Just before the timed region I write 5 to /proc/self/clear_refs. After it I read VmHWM from /proc/self/status and keep the maximum across iterations. This is Linux-only. If the field is missing it reads 0 rather than failing. The video benchmarks need the FFmpeg RAII wrappers and the sample-video writer, and the build probably has to link the benchmark against them. That still needs checking. There is also a small reformat of the scaled() call in the full-decode benchmark.